The voice list on the sounds page of the configuration window is often just empty. When the computer's speech service is slow to start, hangs, or has no voices, the user sees a blank list and cannot tell why. The page also keeps asking the engine again on a timer and may give up before the voices arrive. What is wanted: the list should fill in as soon as the speech engine is ready, whenever that happens. While the list is empty, the page should say whether voices are still being looked for or that none are available. The user should not get a message box on every visit.

Today RiempiVoci takes a retry count and ImpostaVoce calls it with 20. If SpeechEngine::instance().voices() comes back empty, it schedules itself again with QTimer::singleShot after 500 ms. That timer still runs only if List1 is empty, and only while tries remain; after that it fills the list with nothing. So the list depends on the engine starting within a fixed window. Polling also has no way to know whether the engine is still starting or has given up, and nothing on the page explains an empty list. The engine side is changing to report its state itself: it emits a signal once it has started, and the shared waiting condition goes away. SpeechEngine now exposes availability(), an availabilityChanged signal and canSpeak(). So the page can stop polling and simply react.

I'll remove the retry parameter and the QTimer include. I'll connect SpeechEngine::availabilityChanged to RiempiVoci once, where the page is built, so each change refills List1. The refill is blocked with a QSignalBlocker and ends with no row selected, so a late fill doesn't make a stray selection. I'm keeping the note as a QLabel placed over the list rather than a dialog. A dialog would pop up each time the page is opened, and the user is better served by a steady explanation where the blank list is. The label wraps its text, is transparent to mouse events so clicks still reach the list, and is raised when shown.

The edge cases decide the text. The note hides only when there are voices and canSpeak() is true. If the availability is Starting, it says the voices are being searched for. Otherwise it gives the longer "Nessuna voce disponibile" explanation: the character stays silent and phrases are always written on screen. A voice that is lost after being ready has to empty the list and bring the note back. Reopening the page must keep the note without any message box.

The test should drive a fake engine through Starting with no voices, then Ready with two voices, then Unavailable. At each step it checks the List1 count and the note's visibility, and the note's text whenever it is shown. It checks that the current row stays at -1 after the fill, and that no dialog is recorded after switching pages. A second test should check that clicks on the dialog stay responsive while a fake speech service hangs. That guards the move away from a blocking start.